The collection database class serves two roles: the collection's own operations, and a raw SQLite handle that any caller uses to prepare statements, run queries or record errors. That blurs the boundary. Raw SQL should go through the underlying connection, and the collection should present collection-level operations.

Right now `MoviesForUpdate` calls `Prepare` directly on `CQuillDatabase`. Its query selects movie, disc and format with three `EXISTS` subqueries on owneddvd, ordereddvd and wishlistdvd, all bound to the person as `?1`. Other code does the same with `Prepare`, `QueryValue` and `Cached`: the movie set, the info command, the list-merge helpers and several tests. `CDbTransaction` is built straight from the database, and the movie set calls `RecordError` on it. I want the collection object to stop being a statement factory, so I'll expose the underlying connection and have these callers reach through it.

I could keep thin forwarding wrappers on `CQuillDatabase`, but then nothing changes for callers and the split stays nominal. Instead, every caller has to switch: this function, the transactions in delete and merge, the movie set's open, count, key lookup and error recording, the info command, and the test helpers. The SQL text and bindings stay exactly as they are, so the returned rows should not change. The existing tests for owned-from-page pricing, list editing and the explorer counts should still pass, though their helpers also reach through the connection and the explorer test now processes events instead of calling `UpdateAllViews`.